Three recipe operations misbehave on odd folder contents. Deleting a recipe hands the folder to a generic recursive remove, and when the recipe folder, or something inside it, is a link, it is not clear the deletion stops at the link rather than reaching what it points to. Reading a recipe trusts whatever sits at each path: a huge memo or photo is read whole, and a text that cannot be read makes the subtitle lookup fail. A recipe should take only its own regular files of sensible size, one bad file should not spoil the list, and deletion must stay inside the recipe.

Today DELETERECIPE asks for confirmation and then calls QDir(folder).removeRecursively(), ignoring the result because anything left behind reappears in the rebuilt index. That part of the idea is fine. What bothers me is the top of the path: the recipe folder itself may be a symbolic link. I do not want to depend on how the generic remove treats that, or a link further down. The rule I want is strict: a link is removed as a link, and nothing it points to is ever touched.

So I am adding a removeRecipeFolder on RecipeStore. On Unix it lstat's the path. If nothing is there, that counts as success (ENOENT). If the path is not a directory, it is unlinked, so a link goes as a link. Otherwise it opens the folder with O_DIRECTORY | O_NOFOLLOW and empties it through a helper that works from that descriptor. The helper dup's the descriptor for fdopendir, skips "." and "..", and checks each entry with fstatat using AT_SYMLINK_NOFOLLOW. It recurses into real sub-folders, opened with openat and O_NOFOLLOW, and removes them with unlinkat AT_REMOVEDIR; every other entry it unlinks directly. Working relative to open descriptors, not rebuilt path strings, means a sub-folder replaced by a link mid-walk is refused by O_NOFOLLOW instead of entered. Failures are collected rather than aborting, so as much as possible goes, and the result is false if anything stays. Off Unix I fall back to removing a link with QFile::remove and otherwise removeRecursively. The caller still ignores the result, which matches the existing comment.

The reads need the same care. The text helpers now take a limit and read through ReadRegularFile. That opens non-blocking so a named pipe cannot hang the open, refuses anything not regular, and rejects files above the limit with a FileError. openImage switches from ReadFileBytes to ReadRegularFile with ReadLimit::Picture. The memo loop in OPENRECIPE replaces QFileInfo::isFile with FileToRead and passes ReadLimit::Text. I still need to check what FileToRead answers for a link or a pipe, so that the memo check and the read agree. Probably it only says whether there is a regular file to try.

OPENRECIPECAP runs for every row the list shows. Before, a FileError from ReadTextLines escaped and could take down the whole listing over one unreadable file. Now it passes ReadLimit::Text and catches FileError, returning an empty subtitle. Opening that recipe still reports the real error, so nothing is hidden. I iterate with std::as_const over the local list to avoid a detach.

Other pieces change alongside and need to stay consistent. Archive export now collects only regular files and skips links, with entry and size caps built on ReadLimit::Picture. The index gets a lock file for concurrent writers. I should confirm every other caller of ReadTextLines, ReadTextFile and ReadDecodedTextFile now passes a limit deliberately and handles the new FileError cases.

Tests should pin down several cases. Deleting a recipe folder that is itself a link removes only the link and leaves its target whole. A link to an outside folder inside a recipe is removed while the outside folder keeps its files. Nested real sub-folders are emptied and removed, and a missing folder reports success. For reading, I want tests that a memo larger than the text limit, or a FIFO in place of a memo, raises an error instead of blocking, and that a recipe whose first memo cannot be read still shows in the list with an empty subtitle.